The doc comment on the bounded-test helper has become long and hard to follow. It mixes measurement details, explanations of the wall-time fallback, and notes on sanitizer address space into one paragraph. A reader should quickly grasp what `ExpectBounded` guarantees: the CPU and resident-memory bounds, the sanitizer scaling, the hang cutoff, and why exit() matters. The comment should say that plainly and keep each note where it belongs.

The comment on `ExpectBounded` now runs long. It says the child must exit within `seconds` of CPU time with a resident peak below `megabytes`, tripled under the sanitizers. It lists measured timings. It explains that CPU time does not grow with load, how a child past its CPU bound is stopped, and that a read that never returns is stopped after ten times the bound in wall time. Near the end it notes that the sanitizers reserve terabytes of address space, so no address-space limit could bound memory. That last note explains why the helper watches resident memory, and it belongs next to `kSanitizerScale`, where the sanitizer build is detected. I'm moving it there, extending the existing comment that shadow memory and quarantine raise every peak and time.

The helper's comment then needs only the contract. The child's expectations must hold, and the child must stay within CPU and resident bounds, scaled three times under the sanitizers. A child that hangs past ten times its CPU bound in wall time also fails. Each bound sits at least ten times above the worst sanitized figure, 2.7 s against the 180 s bound for the 64 MB attribute, so it catches endless work rather than a slow machine. The child leaves through exit(), so the leak check runs. I'm dropping the other per-body figures and the detail about stopping a child. No behaviour changes: `cpuBound` and the fork logic stay as they are, so no test needs to change for this.